The language-file tests are harder to read and maintain than they need to be. Greek text appears as raw hex byte escapes, and the examples-folder path is built by hand in several places. The config file is read back with direct stream code. Several tiny tests each cover a single variant of a case that a neighbouring test already sets up. I want the suite made shorter and more readable while it still covers the same behaviours: UTF-16 with and without a byte-order mark, the UTF-8 byte-order mark, path trimming, a folder in place of the file, and fallback to the next table after a failed load.

Right now the language-file tests spell every Greek string as hex escapes such as \xCE\x91\xCF\x80. Nobody can check those against the shipped translation by reading them. The source is UTF-8, so I can write "Αποθήκευση" and "Έναρξη πλήρους εκτέλεσης" directly. The byte content is the same, and the tests say what they mean. The German umlaut escape in the eight-bit check is different. It asserts on converted bytes coming out of an eight-bit file, so I leave it as it is.

The fixture already has Lines() and LoggedLine(). Three places build std::string(PLYX3_EXAMPLES_DIR) + "/languages/" + name by hand, so I add a small static helper on the fixture that returns that path. ShippedLanguage inherits from LanguageFile, so the parameterised test can use the helper too. Lines() can return a braced range instead of naming the vector type again.

Several tests are one-step variants of their neighbours and only repeat the setup. Each variant becomes a follow-on step inside the test it belongs to, with a short comment saying what it adds:
- The no-BOM UTF-16 case joins the first-pass UTF-16 test.
- The UTF-8 BOM case joins the eight-bit second-pass test.
- The trimmed-path check joins the empty-path test, reusing its path variable (probably declared there already).
- The folder-in-place-of-file case joins the missing-file test.

That last merge has a consequence. Dialog messages pile up across the two loads, so the count I expect becomes 2, not 1. I need to get that right or the merged test fails for the wrong reason.

In the first UTF-16 test I now compare the whole log against one expected vector. Before, it checked the size and three of the four lines and skipped the logged resource text itself. Checking every line is stricter and shorter. The long expected vector in ResourceLinesAndOtherLines only gets reflowed. Its content stays the same.

The table-fallback test used a text file with a bad header. The binary-junk test already produces a failed load, so I seed the default and selected tables there instead. After the load returns -1, I assert that the selected table is empty and that lookup of 106 answers "Default". One setup then covers both "junk is rejected" and "lookup falls through to the next table". The bad-header text case no longer has a test of its own. I accept that trade, but it should be noted.

In the parameter-file test I read the written config through the docs fixture's reader at PLYX3/PLYX3.CFG rather than opening an ifstream on DataDir(). That drops the fstream, iterator and sys/stat includes. I still need to confirm the relative path matches where DataDir() points under the documents folder. In the shipped-language loop, count() followed by operator[] could insert an empty entry into the table it is checking. A single find with a combined condition avoids that.

What the tests must still pin down:
- Both UTF-16 forms load on the first pass, and the full log sequence is right.
- The UTF-8 BOM is not treated as part of the header.
- The caller's path string comes back trimmed.
- A folder path returns 1 and adds one more message.
- Junk leaves the selected table empty and lookup falls back to the default table.
- The shipped files load with all 90 texts, and the Greek resource 106 reads correctly.